The test that checks held terminal input against the session's budget only sends input one message at a time, waiting for each delivery. It never checks what happens when a server floods input faster than the session reads it, so input that gRPC buffers ahead of the session goes unmeasured. The test also allows a fixed overhead sized for large tunnelled bodies, which is much looser than terminal input needs. I want a flood variant of this check, for the same shell counts, and a tighter overhead allowance suited to terminal input. That way a regression in how much input the session holds is actually caught.

Today `HeldInputStaysWithinTheSessionsBudget` is a parameterised test on `SessionBounds`. It starts a session whose shell runs raw and silent, then sleeps. It opens the given number of shells and waits until each is created and has a session leader. It then resets the peak resident size and, for each shell, replays the same sealed input four times through `deliver`. After that it asserts that peak growth is under `controller::session_input_budget + constant_part`. `constant_part` is 48 MiB, and the comment beside it describes the cost of large messages passing through gRPC and their copies. `deliver` probably waits for each message to be taken before returning, so the session is never behind. That means the test never sees what accumulates when the server pushes faster than the session drains, even though gRPC reading ahead is part of what the process holds.

I want two modes of the same scenario: the current message-by-message delivery, and a flood where the server sends everything at once. The cleanest way is to move the body into a free function taking the fixture, the shell count and a flood flag, with two `TEST_P` cases calling it. A value-parameterised tuple is the other option the code suggests, but two named tests read better in failure output and leave the existing test name unchanged. The function needs access to `server_`, `home_`, `link_`, `start_session`, `deliver` and `round_trip` from outside the class. So I add public accessors `server()`, `home()` and `link()` to `BoundedSession`. I also need to be sure `start_session`, `deliver` and `round_trip` are callable through the reference. The public section I open probably covers any that follow it, but I need to check what access they have in `SessionBinaryTest`.

In flood mode I call `t.server().send(0, input)` directly rather than `deliver`. Then nothing waits, and the messages pile into the transport. Afterward, in both modes, I add a `round_trip()` before reading the peak. Without it the peak could be sampled before the flood is even processed, and the test would pass trivially. The round trip ensures the session has taken in everything sent before it.

The allowance also changes. Terminal input messages are at most a shell's overflow, which the new comment puts at 4 MiB. So the fixed overhead is gRPC's fixed receive window plus a few copies of one such message and their sanitizer shadow. I introduce `input_constant_part` at 24 MiB and use it in place of `constant_part` here. `constant_part` stays for the tunnelled-body tests that follow, where bodies are large. Tightening the allowance is the point: with 48 MiB of slack, a leak of several held messages could hide under it.

Because the body now lives in a void helper, the `ASSERT_TRUE` macros return from the helper, not from the test. That is fine: they abort the rest of the scenario, which is what matters, and the failure is still recorded. The shell script, the four copies per shell and the SIGTERM shutdown with exit status 0 stay exactly as they are.

What the tests should pin down is that, for every shell count the suite instantiates, the peak growth stays under budget plus 24 MiB, whether input arrives paced or as an unthrottled flood. The flood case is the new guarantee that gRPC's read-ahead does not let held input grow beyond the session's budget.